The YAML node type exposes its internals as public fields: code sets `tag` and `style`, reads `size` and `line`, and rewrites `items` entries directly. That ties every caller to how nodes are stored and lets them bypass the document that owns the data. Node state should be reached only through the node's and document's interface. Tests and callers should keep working unchanged in behaviour.

Today the typing test assigns a string literal straight to `node->tag`. The writer test sets `style` on fresh plain nodes. To get a key in a given style into a mapping, it puts placeholder "k" there and overwrites `keyed->items[0]` with the `key` pointer. Other callers read `size`, `line` and `items[i]` in the same way. I am moving the node to accessors, with the document in charge of changes that touch what it owns. The tag goes through `doc.setTag`, probably because the document should hold the tag text rather than a borrowed literal. Style goes through `setStyle`.

Item slots seem to hold node values now, not pointers. So the test's key swap becomes a copy of `*key` into `items()[0]`. In the provider rewrite, `*copy->value(i) = *changed` takes the place of the pointer store. The copy is fine in both cases because the source is a fresh node made just for that purpose. Still, I need to check that `clone` gives the copy its own storage, so writing through `copy` leaves the shared `providers` untouched. The tests should keep asserting what they did before. Base64 text must still decode by the binary rules once the tag is set through the document. Every style must still fall back to one that holds the text, both as a value and as a key.